When timed work asks an intended question, such as a delete's confirmation, the modal guard treats it as an unexpected message box. It counts it, logs it and dismisses it the cautious way. The delete never happens, and the wait adds to the measured time. Tests need to declare such questions in advance and have them answered with a chosen button right away, without the guard counting them.

Today `ModalGuard` polls every 20 ms for the active modal. Any `QMessageBox` it finds is added to `seen`, printed to stderr and dismissed, with Escape tried first so a question gets the answer that changes nothing. A confirmation that a timed action asks on purpose is therefore counted as a stray box and declined. On top of that, up to one poll interval of waiting ends up inside the timing. I want a queue of expected questions, each with its text and the button to press. A box whose text exactly matches the head of the queue gets that button clicked and is not added to `seen`. A FIFO keeps each answer tied to its question, which a single pending slot could not do for several questions in sequence. While anything is pending, the timer runs at interval 0 so the answer comes at once, and it returns to the idle interval when the queue empties.

There are edge cases. A box whose text differs from the head falls through to the current handling. If the box lacks the requested button, the entry is still dequeued, and the box is then counted and dismissed as unexpected. `expectedPending()` lets a test check that every expected question actually appeared. Tests should pin down that an expected box is answered and left out of `count()`, and that an unexpected one still shows up in `texts()`.